When the program is stopped from the terminal with Ctrl-Z, the terminal stays in whatever raw mode the program set. The user lands back at the shell with a terminal that is hard to use. The terminal should be restored before the stop and set up again when the job resumes.

Right now terminating_signals lists every catchable signal whose default action ends the process, and restore_terminal_and_resend puts the terminal back before re-raising. The comment above it says stops, like signals ignored by default, leave the terminal to the shell. That is the gap. A terminal stop is not in the list, so the program suspends with the terminal still in its modified state. I can't just add the stop to terminating_signals. Re-raising after restoring would suspend correctly, but on continue nothing would put the terminal back into the program's mode.

So the terminal stop gets its own handler. It restores the terminal, stops the process, and reapplies the program's terminal settings once the process continues. The comment on terminating_signals then needs to point to that handler rather than say stops are left to the shell. A test should check three things: the terminal settings match the originals while the process is stopped, the program's settings come back after SIGCONT, and the terminating signals keep their current behaviour.